The test EndlessContinuationLinesStopAtTheCapsOrTheTimeout is supposed to show that an endless run of "220-" continuation lines stops at the reply caps or at the timeout. Today the streaming thread feeds data so slowly that the reader often waits on an empty socket, so the test does not reliably exercise the case where data is always ready. It should do so consistently.

Right now the writer thread builds a block of 100 continuation lines and sends it in a loop. Nothing is queued before the reader starts, and each block is small. So the reader can drain the socket and then block waiting, which is a different path from the one the test claims to cover. What I want to check is that the timeout or the caps still stop the read when every wait finds data at once, because a deadline checked only when a wait blocks would never fire. With MaxReplyLines and MaxReplyBytes set to the int32 maximum, the timeout has to be what ends it.

I'll build the text once, outside the thread, with 2000 lines, and let the thread capture it. Before the reader starts, I'll raise SO_SNDBUF on fds[1] to 4 MiB and fill the buffer with non-blocking sends (MSG_DONTWAIT | MSG_NOSIGNAL) until one fails. After that, the larger blocks keep the writer far ahead of the reader. The existing stop flag, ranOut flag and 60-second cap on the thread stay as they are.